Two gaps in the shared widget helpers need closing. First, a group of small items (chips or tag-like buttons) laid out in a row has nowhere to go when the container is narrow: the items get squeezed or pushed out of view instead of wrapping onto further lines. I want a row of widgets that wraps to new lines as the width shrinks and reports the height it needs at a given width. Second, the clickable rows in our lists take keyboard focus but show no visible focus ring, so keyboard users cannot see which row is focused.

Today ClickableRow sets a pointing-hand cursor and Qt::StrongFocus, so it can be tabbed to, but nothing tells the application style to draw a focus indicator around it. Since the style is probably what paints our focus rings elsewhere, the least invasive fix is to mark the row with a dynamic property, focusRing set to true, which the style can check. Whether the style actually reads that property still needs a look. If it doesn't, the style has to learn it too, otherwise the property does nothing.

For wrapping, Qt ships no flow layout, so I'm writing a small QLayout subclass. It stores its items in a list and uses a fixed spacing given to the constructor, with margins set to zero. It implements addItem, itemAt, takeAt and a destructor that deletes the remaining items. takeAt has to return nullptr for out-of-range indices, because both the destructor loop and QLayout rely on that. I put the placement in one private routine, _arrange, which takes a rect and an apply flag. heightForWidth calls it without applying, and setGeometry calls it with apply set. That way the measuring pass and the placing pass cannot drift apart.

The edge cases sit in _arrange and the size hints. Items that report isEmpty, such as hidden widgets, are skipped everywhere, so they take no space and cause no spacing. An item wider than the available area is clamped to the area width, so it never overflows. A line only breaks when x is past the start of the line, so a single oversized item never produces an empty line before it. The returned height is measured relative to rect.y() and includes the bottom margin. sizeHint reports everything on one line, which is the natural widest layout. minimumSize is the largest single item plus margins, so the parent can shrink down to one item per line. I should also check whether I need to override hasHeightForWidth to return true. Without it, parents may ignore heightForWidth and the wrapped height won't grow.

The header needs the declarations: the overrides, the _spacing and _items members, and _arrange as a const method. Tests should cover a few things. At a width that fits everything, items sit on one line. At a narrow width, items wrap and heightForWidth matches the geometry that is actually applied. Hidden items take no space. An over-wide item is clamped and starts its own line without a blank line before it. Finally, ClickableRow should carry the focusRing property.